A run reads the speed box twice: once to build the run's settings and again to set the MinSpeed kept for later map steps. If the user edits the box as a run starts, the summaries and the remembered threshold can disagree. A run should read the speed box exactly once and use one threshold throughout.

Right now AnalysisSettings carries the threshold three ways: speedText, summary.minSpeed and mapMinSpeed. settingsFromControls reads view_.speedText() and fills the other two. runLists then calls requestFor and reads the speed box a second time to set state_.MinSpeed. When the daily summary step is ticked, summary.minSpeed and mapMinSpeed always hold the same value. When it isn't ticked, the summary doesn't run, so only the map value matters. One field can therefore serve both. I'll add a single MinSpeed to the settings, have runDaySummary copy it into options.minSpeed, and pass it to MakeMaps and to both stamp lines. runLists will take state_.MinSpeed from the built request instead of reading the box again. I still need to check whether anything else reads speedText.

In this file, the child run setup drops speedText and the two duplicated fields and just sets MinSpeed from minSpeedOf("5"). The StampText test now has to expect mapspeed equal to minspeed. A new test should use a view whose speed box returns a different text on each read. It should check there is exactly one read and that state_.MinSpeed is the first read's value (36 km/h gives 10).